Date/time parsing currently accepts a year of 0000, such as "0000-01-01 00:00:00", and encodes it as though it were a real date. Year 0 does not exist in the civil calendar, and the station readers only accept years 1 through 9999. Such text should be rejected.

parseDateTime pulls fixed-width digit fields out of the text with digits(...), which probably returns a negative value on failure. The early check only rejects negative fields, so a four-digit year of 0 passes. It then depends on isValidDate and encodeDateTime to do something sensible with year 0, when it should never reach them. The station readers take 1..9999, so this parser is looser than the rest of the system. A year of 0 parsed here could encode to a value that nothing else would ever produce.

The smallest fix is to raise the lower bound on year in that same early check from 0 to 1 and leave the other fields alone. Month and day ranges are still handled by isValidDate, and the upper bound of 9999 comes for free from the four-digit width. I could put the check inside isValidDate instead, but that would change behaviour for other callers I have not reviewed, so I'll keep it local and note that it needs a look. Tests should show that a year of 0000 gives nullopt, that 0001-01-01 00:00:00 still parses, and that 9999-12-31 23:59:59 still parses.